The long-run path of Document::write formats each sample `},{"x":X,"y":Y,"z":Z` with scalar eight-byte stores, one value at a time, even on x86-64 machines that have AVX2. This path covers most of the output for large documents, so it is where the time goes. On CPUs that support AVX2, the writer should lay out each sample with wide vector stores. It must fall back to the existing scalar path elsewhere, and a forced CPU path must be able to override the choice. Both paths must produce byte-identical output and keep the same `room` bound.

Today, once `count_` reaches `kLongRun`, write() runs an inline loop. It looks up the three kText entries of each sample one sample ahead and calls put_next_sample. It also recomputes on each outer pass how many samples surely fit: the room left past `kWideRoom`, divided by `kMaxSampleText`, plus one, capped by the samples pending before the last one. The loop is sound, but every sample takes several scalar stores and length adds. With AVX2, all of a sample's text could go out in one 32-byte store.

I will first move that loop into a free function, long_run_scalar. The fit computation goes into samples_that_fit and the entry lookup into sample_entries, so a second writer can reuse both. The moved loop works on local copies of `out` and `s` and writes them back at the end, because stores through char* could otherwise alias the references and stop the compiler keeping them in registers. The AVX2 writer, long_run_avx2, uses the same outer fit loop. That keeps the guarantee that nothing is stored past `end`, and the tail loop after it still finishes the last sample with put_sample.

For the vector layout, I build a register whose low 128-bit lane holds the entries of x and y and whose high lane holds y and z. pshufb cannot cross lanes. The static_asserts pin down the rest: x ends within the first 16 bytes, and z starts at or past 16. So y may straddle the lanes and is available in both. The shuffle mask and the OR-ed fragment bytes depend only on lx and ly, because z's eight bytes go in whole and the next sample overwrites whatever lies past the end. That gives a 64-row table indexed by lx*8+ly, built constexpr. I prefer this to a table keyed on all three lengths, which would be larger and gain nothing.

Edge cases. If any index is ≥ kTextCount, that sample falls back to put_next_sample with value_entry. If the sample's length exceeds 32, which happens only when the values are long, the single store cannot hold z's tail. In that case z is rewritten with an eight-byte put8 at `out + length - lz`. That store must stay within `kWideRoom`, which the existing static_assert on the last store (at most 29 bytes in) already covers. The 32-byte store also has to fit inside the room counted by samples_that_fit. I believe `kWideRoom` of 37 covers it, but I need to confirm that against `kMaxSampleText`. I read the length bytes straight from byte 7 of each entry so the values load into vector registers without a move from the general registers, and I keep `length` opaque so the compiler does not fold it back.

Dispatch: writer_supported reports Scalar always and Avx2 only when cpu::has(Avx2) holds on an x86 target build. best_writer caches the choice in a static and honours cpu::forced_path() first. The public write(out, room) forwards to a new overload that takes a Writer. The header needs the Writer enum and the new declarations, and the cpu::Path type has to carry a `writer` field. Those probably still need adding in common/cpu.h and the document header.

Tests should run both writers on the same documents and compare the bytes. They should cover every combination of value lengths, including samples over 32 characters and out-of-table values, and runs at and above kLongRun. They should also use truncated `room` values, to check that both writers stop at the same place and never write past `end`, ideally with a guard byte after the buffer. On machines without AVX2, writer_supported(Avx2) must return false and the test must skip that writer.